Exporting a loaded record from the viewer only works with the old .xls writer. Every other spreadsheet format the program can now write is refused, because the export code asks for the .xls writer specifically. I want the record export to go through whichever writer format is chosen. The row limit should be that format's own limit, not the .xls one. The file should get the name and extension that format expects. The sheet should be named after the record and described as one event per row, so non-.xls formats get usable tables. Existing .xls exports must not change.

Today `MontarPlanilha` and `Exportar` take a `TPlanilhaXLS`. Everything in them is tied to that writer. The size check compares the record's rows with the static `MaxLinhas`, which is `TPlanilhaXLS::UltimaLinha` minus `LinhasAntesDosDados`, and the refusal message quotes `UltimaLinha` as the last row. The file name is always passed through `semXls` before `setFileName`, and the save flags are `TPlanilhaXLS` flags. Now that the writers share a `TPlanilha` base, with `formato()`, `NomeArquivo`, `MaxLinhas()`, `setNomeFolha` and `setForma`, those hard ties are the only thing keeping the viewer on .xls. The analysis code is already moving to the base the same way.

The main change is to take `TPlanilha &` in both functions and ask the writer for its limits. I compute the allowed data rows as `planilha.MaxLinhas() - LinhasAntesDosDados` in a `qint64`, since `MaxLinhas()` returns one and a larger format's limit should not be squeezed into an int. The message then quotes that value and `planilha.MaxLinhas()` as the last row. For the .xls writer, `MaxLinhas()` returns `UltimaLinha`, so both numbers come out exactly as before and the .xls refusal does not change. I keep the static `MaxLinhas` constant but note that it is the .xls figure. Other code may still use it, which needs a look.

Naming needs care. `semXls` drops a typed ".XLS" so that the .xls writer's own rule can apply. That only makes sense for the .xls format. For the others I hand the chosen name to `setFileName` unchanged and let the writer force its own extension. `Exportar` then reads the final name back from `FileName()` as it does now, so the overwrite check and the reported name still follow whatever the writer decided. A bare `NomeExportacao(escolhido)` can only predict the .xls name, so I add an overload taking the writer. It keeps the old rule for .xls and defers to `planilha.NomeArquivo` otherwise, so callers that show the name before saving stay in step with `Exportar`.

Formats richer than .xls need to know what the sheet is. Right after `StartSheet` I name the sheet after the record, using `QFileInfo(m_arquivo).completeBaseName()`, so a name with several dots keeps everything but the last suffix. I also pass a `TFormaTabela` with the `Eventos` layout. Its `LinhasTitulo` is `LinhasAntesDosDados`, so the writer knows where the data starts. Its column names are plain identifiers for the seven columns: square, behaviour, start_ms, end_ms, duration_ms, minute, frequency. The cells written afterwards stay the same, so the .xls output should not change. Presumably the .xls writer ignores the name and shape; that is worth confirming.

The overwrite logic and the save-option handling move to `TPlanilha::GravSubstituir` and `TPlanilha::GravNovo` without changing meaning. Callers that build a `TPlanilhaXLS` still compile, since it derives from the base. Any place that chooses the writer for the viewer export, such as the window's save dialog, will need to offer the other formats and call the new naming overload. Those places still need checking.

Tests should show that .xls export is unchanged: the same final name with ".XLS" handling, and the same too-many-rows message at the old boundary. With a non-.xls writer, the row limit should follow that writer's `MaxLinhas()`. A chosen name ending in ".xls" should not be stripped and should get the writer's extension. `NomeExportacao` with the writer should agree with the name `Exportar` reports. The sheet name should be the record's complete base name, and the shape should have the event layout, ten title rows and the seven column names.